The population standard deviation used to scale the tolerance is computed by two separate hand-written copies: a local helper beside SmEn and an inline loop inside AppEn1. The two can drift apart, and a fix to one would miss the other. Both entropy routines should get this value from a single shared implementation, with their results unchanged.

Today SmEn calls a file-local populationSd in an anonymous namespace. It sums x, divides by n for the mean, sums the squared deviations, and returns sqrt(sq / n). AppEn1 in another source file repeats the same two-pass loop inline over N values. Both then scale the result by zemba::trunc32(*rPtr) to get tol. I will move this into a shared header, regularity/moments.h, as zemba::populationSd(x, n). Both files will include it, and the local copy and the inline loop go away. A shared helper is better than keeping the static function and copying it into the other file, because that copy is exactly the duplication that causes the drift.

The shared version must stay two-pass, divide by n rather than n - 1, and sum in the same order, so that tol matches to the bit. Otherwise template matches near the tolerance boundary could flip. SmEn has no guard against n of zero, so that case is unchanged. AppEn1 returns NaN early in some case before reaching tol; I should still check whether that guard covers N of zero. Any other callers of a similar SD calculation probably deserve a look. A test should pin populationSd against known values, including a constant series (SD zero), and check that SmEn and AppEn1 give the same outputs as before.